Two benchmark programs each carry their own copy of the same measuring code. Each has a way to read this process's CPU seconds, a way to turn a rusage into CPU seconds, and a fork-and-pipe routine that runs a piece of work in a child process and brings one result back. The copies have already drifted apart: one gives freed memory back before forking and the other does not. They should share a single implementation, with both benchmarks reporting what they report today, so that a fix or refinement to how work is isolated and timed reaches every benchmark.

The lists benchmark defines `cpu_seconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and `cpu_seconds_of`, which adds user and system time from a rusage. It also has `in_child`. That function opens a pipe, flushes stdio, calls `malloc_trim(0)`, forks, and runs the work on a `Run` in the child. The child writes the `Run` raw down the pipe and leaves with `_exit`. The parent reads it back, falls back to an empty `Run` on a failed pipe or a short read, and reaps the child. The index benchmark repeats the clock read as `process_cpu_seconds`. It also spells out the rusage arithmetic again in `children_cpu_seconds`, and inlines a second fork-and-pipe inside `host_call_seconds`, where the payload is a double and -1 means failure. That copy never trims the heap.

I will move these three pieces into one shared header under a `bench` namespace. `in_child` becomes a template over the payload type, so the two callers differ only in what they carry back. `Run` and a plain double are both trivially copyable, so writing and reading them raw through the pipe still works. I will add a `static_assert` to the header so that any future payload type must be trivially copyable too. The lists file pulls the two clock helpers in with `using` declarations. That keeps its many call sites as they are, and only the three `in_child` calls gain `bench::` and `<Run>`. Its `<malloc.h>` and `<time.h>` includes can then go. The index file loses `<sys/wait.h>`, `<time.h>` and `<unistd.h>`. It keeps `<sys/resource.h>` because it still calls `getrusage`.

The failure value is the subtle part. The lists code signals failure with a default `Run`. The index code uses -1, and it also relies on the child's own value starting at -1. When the module fails to load, or the call fails, the child simply never sets it. So the template takes a fallback value that defaults to `T{}`. It uses that value for a failed pipe, for a short read, and, importantly, as the child's starting value before the work runs. With that, the index lambda can return early when the module load fails, instead of nesting an `if`.

I want the shared version to keep `malloc_trim` before the fork. The lists benchmark's peak-memory figures depend on a child not inheriting freed but still resident memory. This means the index benchmark will now trim as well. That should be harmless there, since it only measures the CPU time of one call made after the fork. The fflush before fork and `_exit` in the child must stay, so output is not duplicated and the child does not run the parent's cleanup.

To check the change, I will run both benchmarks at a small scale and confirm the numbers look like they did before. In particular, the index run should still report a failed call as negative rather than zero. In the lists run, the `Run` fields keep their defaults whenever a child fails.